Opening a forward-only recordset behaves just like a keyset one. Every row read goes back to the bank, and each of those reads locks the file. Forward-only lists are read once, front to back, as in the practice-paper id readings. They should be read in full when the list opens, so that walking them no longer touches the bank row by row. The whole-number type check must still apply to every row.

Today Recordset::open runs the keyset statement only to collect rowids, whatever the cursor type. row() then re-fetches the current row through fetch_ whenever the position or the handle's generation changes. For a forward-only list that is wasted work, and each fetch probably takes a file lock. I will extend the keyset query in open so that, for CursorType::ForwardOnly, it selects the columns right after rowid. The values of each step go into a new snapshot_ member, parallel to keys_. close clears snapshot_. row() returns the snapshot entry for pos_ when the cursor is forward-only. Keyset lists keep their live reads.

The whole-number check sits inline in row() today. I will move it into a private checkTypes so that both paths run it. Snapshot rows still raise TypeMismatch when an integer column holds text. I also need to update the header comment, which now says every cursor type reads current values. Writes through write_ on a forward-only list now reach the bank, but the snapshot will not show them. That probably needs a look. Tests should cover a forward-only read giving the opened values, and the type mismatch being raised from a snapshot row.